When it reads Japanese aloud, 110番, the police emergency number, comes out as an ordinary counted number ("one hundred and ten" plus バン). People say ヒャクトーバン for it. Listening material that mentions calling the police should read it the way a speaker would.

In countedNumber, special cases run before the general path. The fraction check (分の followed by a number) is one of them. Everything else falls through to countedAt, which builds the reading from the number's reading and the counter found after it. For 110 followed by 番, that yields the plain digits reading plus the counter's reading, not the set phrase ヒャクトーバン. The fix is one more special case before the fall-through. It fires when value is 110 and counterAt(after) finds a counter whose written form is exactly 番. It then returns ヒャクトーバン and consumes one character, as the fraction case consumes one for its counter. Checking the resolved counter, not just startsWith(u"番"), keeps the match consistent with how countedAt would see it. This is probably also why the value is tested rather than the digit string.

Other numbers with 番 (11番, 1100番) and 110 with other counters (110人) must keep the general reading. It is unclear whether a decimal like 110.0 could ever reach this check with value 110, so that needs a look. Tests should pin 110番 to ヒャクトーバン, and 110人 and 111番 to their usual readings.